Reading large Verilog netlists is slower than it needs to be. Before parsing starts, every input file is copied in full into freshly allocated memory. For a netlist of around a hundred megabytes, that copy and the work of setting up new pages take real time. The name lookup in the declaration table also makes a library comparison call for names so short that the call costs more than the comparison. Regular files should be read without the extra copy. Pipes and other non-regular inputs must keep working exactly as they do today, and parse results must not change.

Today `slurp` opens the file with stdio and seeks to the end to learn its size. It allocates that many bytes in an `Arena` (which gives large pages) and freads the text into them. If the size is not what was expected, it falls back to accumulating the text in a `std::string` and copying it into the arena. The `Arena` in `read_verilog` lives until the end, because the parsed modules keep `string_view`s into the texts. So each byte of a large netlist is written into new memory once before the parser touches it, and the kernel first has to clear those pages. That is pure overhead for a regular file that already sits in the page cache.

For regular files I want to `mmap` the descriptor read-only and `MAP_PRIVATE`, then hand the parser a view straight into the mapping. The mapping has to outlive the modules just as the arena did. So I am replacing the bare `Arena` with a small owner, `Texts`, that keeps the list of mappings, unmaps them in its destructor, and still holds an arena for the fallback path. It is non-copyable, because copying it would double-unmap. `read_verilog` then calls `texts.read(f)` in place of `slurp`. I considered keeping the seek/ftell approach and only skipping the copy, but you cannot read into memory without writing it, so mapping is the only way to avoid touching the bytes.

The edge cases decide when mapping is allowed. I only map when `fstat` succeeds, `S_ISREG` holds, and `st_size > 0`. A zero-length mapping fails, and an empty file should just yield an empty view from the fallback. Pipes, character devices, and directories go through the fallback, which reopens the path with fopen and reads in 64 KiB chunks into a string, then copies it into the arena. A directory reads as empty there, as the old code effectively did too. If `mmap` itself fails, I also fall through to the fallback rather than failing. The descriptor is closed in every branch, and a mapping stays valid after close.

One behaviour does shift. A file that grows after `fstat` is now read only to its stat size, while the old code appended whatever followed. I accept that for a netlist reader. The other worry is that the parser may have relied on a terminating byte after the text, since the fallback allocates `size + 1`. With a mapping, the view ends exactly at the file size, and the byte beyond may be unmapped when the size is a page multiple. I need to check that the parser never reads past `text.size()`. The fallback kept the extra byte, which suggests some care was taken, but the old fast path in `slurp` allocated exactly `size` and returned `{text, n}`, so the parser probably already stays in bounds.

Separately, `DeclTable::find` compares a slot's stored prefix against the looked-up name with `std::memcmp` over at most `kPrefix` bytes. Names are short, so I am inlining that as `same_bytes`. Below 8 bytes it loops byte by byte. Otherwise it compares 8-byte words loaded via memcpy, and ends with one overlapping word at `n - 8` to cover the tail. Both buffers hold at least n bytes, since n is the min of the name size and `kPrefix`, so the overlapping load stays in bounds. It returns equality only, which is all the caller needs.

Tests should parse a regular file, an empty file, and input from a pipe or FIFO, and get identical modules from all of them. They should include a file whose size is an exact multiple of the page size, ending mid-token, to catch any read past the end. For the table, they should cover names of lengths 1 through `kPrefix` and beyond that differ only in their last byte, so the word-compare tail is exercised.